Every collection's ConvertIndexes repeats the same boilerplate to resolve and re-home loaded records: set a status, release all loaded items, cast each one back to the concrete type, and report progress. That copy-paste hides the real per-record logic, invites cast mistakes, and makes each converter harder to read. I want each converter to contain only its own resolve-and-attach logic, with the same behaviour as today.

Right now TPyxAwardHistories::ConvertIndexes calls DoStatus, takes the vector from ReleaseAll, and loops with an int64_t index. It static_casts each element to TPyxAwardHistory, resolves Award through Awards.FindByID, and only when that succeeds fills Person1–3 and moves the owning pointer into Award->Histories. DoProgress runs on every iteration. Loans, future transfers, starting injuries, club debts, stadium moves, confidences and competition histories all follow the same pattern. The only parts that differ are the status text, the concrete type and the body. Some copies use .get() and others use .release() into a typed unique_ptr.

I'm adding a shared HandOverAll helper to the base collection. It takes the status message and a callback that receives a typed std::unique_ptr. I picked a callback over a typed iterator or range because ownership has to pass to each record's new owner, and some records have none. When the callback returns early, for example because Award isn't found, the unique_ptr drops the orphan. The old code behaves the same way, since Loaded goes out of scope at the end. The helper probably needs to keep calling DoProgress for every item, not only for the ones that get attached, so it is worth confirming that. A test should check that matched histories end up under their award with all people resolved, and that unmatched histories are dropped without leaking.